The connectivity tests wait on the clock more than they need to. One test only makes a connection check against a listener that never answers and waits for it to time out. The test for the check that runs off the interface thread already waits out the full check time-out against such a listener anyway. I want the test suite to run faster by dropping the separate wait, while still proving that a listener that never answers ends in a "no connection" result rather than a hang.

Right now ConnectivityTest has a test of its own, ListenerThatNeverAcceptsRunsIntoTheTimeOut. It calls platform::CheckConnection against a testsupport::SilentListener with a 300 ms time-out. It checks three things: the result is false, the call took at least 250 ms, and it took less than 20 s. That is a blocking wait of its own. TheCheckAnswersLaterAndNeverToAGoneContext already has a silent listener. After resetting the gone context, it spins for tools::kInternetCheckTimeoutMs + 500 to prove no late answer arrives. So a whole time-out window already passes in that test with nothing to observe but the absence of a call.

I'll fold the time-out case into that window. Next to the existing call tied to the gone context, I'll add a second tools::CheckInternet against silent.At(), this time tied to the still-living context. Its result goes into a std::optional<bool>, so "never answered" and "answered false" stay apart. At the end the test expects exactly false. A hang leaves the optional empty and fails, and so does a wrong true. I'll place the call before the existing check that less than 200 ms has passed, so it also shows the call returns at once. The extra call adds no wall time, because the spin already covers the time-out plus margin. The test's comment needs to mention the new case, and the file needs <optional>.

The cost is the lower-bound timing check. The old test told a refusal apart from an unanswered connection by requiring at least 250 ms. The merged check only pins down that the answer is false and arrives within the time-out plus 500 ms. I accept that trade for the saved wait. Going through the asynchronous path also exercises the time-out the application actually uses, instead of a test-only 300 ms.